In the stations window, the two filter checkboxes sit next to each other on one row together with the History and Choose buttons. At the terminal's normal window width the captions of those filters get cut off, so the operator cannot read what each one does. Both filter captions should show in full at that width, and both buttons should stay reachable.

Right now TStations builds its filter bar as a single QHBoxLayout. It holds AttentionOnly, whose caption is long, then FindingsOnly, then a stretch, then ShowHistory and Choose. Once all four widgets compete for one row at the terminal's own width, the checkboxes end up narrower than their size hints and their text is clipped. Shortening the captions would lose meaning, and a wider window isn't something I control. So I'll stack the filters instead. With a QGridLayout I can put AttentionOnly in row 0 and FindingsOnly in row 1 of the first column, and each filter gets a button beside it: ShowHistory in column 2 of row 0 and Choose in column 2 of row 1. Column 1 takes the stretch with setColumnStretch, which keeps the buttons pushed right the way addStretch did before. Two plain stacked rows would also work, but the grid keeps the buttons lined up in one column without more code. I also need to include QGridLayout, and I'll leave a comment explaining why the filters are stacked.

The test should open the stations window at the default size. For each filter checkbox it should check that the widget is visible and that its width is at least its sizeHint width, and it should print the caption in the message if that fails.